Control files are read differently depending on where they come from. A disk file is read in fixed-size chunks, so a very long line is broken into several "lines" with wrong numbers, and only a line feed ends a line. A control file built into the program, by contrast, stops being read at the first overly long line. Every source should read whole lines the same way: any line ending ends a line, long lines stay intact, and errors report the real line number. An absurdly large file should be refused rather than loaded into memory.

Today `LoadFile` opens the path with `fopen` and pulls it apart with `fgets` into a buffer of `kLinePieceSize`, which is 1024 bytes. Each `fgets` call counts as one line. A line longer than the buffer is therefore parsed as two or more fragments, each with its own number, and every later number is off. `fgets` also only stops at a line feed, so a file with bare carriage returns comes through as one huge "line" cut at buffer boundaries. The byte order mark is stripped by hand on the first piece only. `Load` has the same `fgets` loop for the disk case. For the resource fallback it uses `SplitControlText` but deliberately stops at the first line longer than `kLinePieceSize - 2`. That rule imitates the buffer rather than meaning anything.

The root cause is that two readers with different notions of a line sit side by side. I want a single one. The resource path already gets its text as one string and hands it to `SplitControlText`, so the simplest consistent shape is to read the disk file whole into a string too. Then both sources go through `SplitControlText` and nothing else decides where a line ends. I could instead enlarge the buffer, or loop `fgets` until a newline. That would only move the limit and would still leave bare `\r` unhandled, so I reject it.

For the disk read I use `ReadDiskFile` with a cap. A limit of 64 MiB is far beyond any hand-written control file and keeps a stray huge file from being slurped into memory. Before that I check `GetFileAttributesA`, so that a file that simply does not exist returns false quietly. In `Load` that is the normal case that falls back to the resource, and `ReadDiskFile` probably logs its own failure under the "Control file" label, which I don't want for a plain absence. A file over the cap also returns false, so `LoadFile` will log it as not found and `Load` will fall back to the resource. `ReadDiskFile`'s own message should carry the real reason, though that still needs a look.

Several edge cases need care. The explicit BOM handling in `LoadFile` goes away, so I need to confirm that `SplitControlText` strips a leading BOM. `kByteOrderMark` stays defined in this file, which suggests it is used there. `Load` previously pushed `fgets` pieces with their trailing newline into `ParseControlLines`. Now it gets split lines, probably without line ends, so I should check that `ParseControlLines` and `ParseLine` are fine with that. The error message in `LoadFile` will now quote the whole line instead of a fragment, and it takes an explicit `int` cast for `%i`. Dropping the resource truncation means a long resource line is now parsed rather than silently ending the load.

Once `fgets` is gone, `<cstdio>` and `kLinePieceSize` become unused and can go, and the new `SystemHelpers.h` include is needed for `ReadDiskFile`. Other callers of these load functions keep their signatures, so nothing else should need to change for this.

Tests should pin down the following:
- A disk file with a line well over 1024 characters parses as one line, and an error on the line after it reports the correct number.
- A file with `\r`, `\n` and `\r\n` endings yields the same lines.
- A leading BOM is ignored for both `LoadFile` and `Load`.
- A resource with a long line is no longer cut short.
- A missing file in `Load` falls back to the resource.
- A file above the cap is refused.